A rich edit control created with WS_VSCROLL or WS_HSCROLL does not keep its scroll bars in step with the text. The bars should show the row range and the first visible row, and sideways the text width and the scroll position. They should appear only when the text needs them. Clicking a bar, for example a line down, should scroll the text. Programs expect these bars to work like those of a standard edit control.

The state struct holds the first visible row, `xScroll`, the preferred caret column, the drag flag and the font. It has nothing that records whether the window asked for scroll bars, and nothing that gives a sideways range. If the bars come and go with need, WS_VSCROLL in the current style is not a reliable record of the original request. So I add `verticalBar` and `horizontalBar`, probably set once at creation. I also add `widest`, the widest row seen so far in pixels. Measuring every row on each update would be costly. Instead, `ScrollCaretIntoView` grows `widest` from the caret's unscrolled x. The horizontal maximum then becomes one less than the larger of `widest` plus both margins and `xScroll` plus the client width. That keeps the current position inside the range.

A new `UpdateScrollBars` has to run wherever rows or scroll positions change: `Changed` and `ScrollTo`. I still need to check how WM_VSCROLL codes map onto scrolling now that the local kScroll constants go away. While in this header, I also declare the four format-message handlers (get and set for CHARFORMATA and PARAFORMAT). They refuse undersized records with 0. Tests should pin down the following. With 61 rows the vertical `nMax` is 60. `nPos` follows EM_LINESCROLL. SB_LINEDOWN advances the first row by one. A short text clears WS_VSCROLL.